Survey meshes in OBJ files lose their detail when loaded: the coordinates are read straight into float, so at millions of metres the points snap to steps of about a quarter of a metre. The mesh should keep millimetre detail and sit in the same frame as a loaded cloud, or be centred the way a cloud is when there is none. The reader should also triangulate polygons, accept a leading byte-order mark, and refuse meshes it cannot draw (no face with area, coordinates too far out, over-long faces) with a clear message.

Today `ParseLine` reads each `v` line into a `float v[7]` and appends the first three to `positions_`, a float vector. `Build` then moves `positions_` into the part as it is, or copies points from it corner by corner. The precision is gone before anything else runs. Georeferenced coordinates around 3.9 million metres have a float spacing of about a quarter metre, so a survey mesh arrives blocky, and nothing later can recover the lost digits. The fix has to happen at parse time: keep `positions_` in double, subtract an origin, and round to float once, on the small local difference.

The origin has two sources. When a cloud is already shown, the caller knows its frame and passes the origin in, so the mesh lands where the cloud is. When there is none, I take the centre of the bounding box of the points the faces actually use (iterating `cornerV_`, not every `v`), matching how a cloud would be centred. So `ReadTexturedObj` and `Build` take an `std::optional<std::array<double, 3>>`, and the mesh records `mesh.origin` so the view can turn it into an offset. I also keep the local float vertices whole in `mesh.vertices`, because the view can then cut sections through the mesh's own points. To share one parser between float texcoords and double positions, I turn `ParseFloat` and `ParseNumbers` into templates over the number type rather than writing a second copy.

Subtracting an origin does not help if a point lies absurdly far from it. A float much beyond a hundred thousand kilometres can no longer be drawn. So `ToLocal` refuses any local coordinate whose magnitude exceeds 1e8, or that is not finite. The `!(abs(d) <= limit)` form catches NaN as well. The message names the vertex number, the axis and the file's value. After rounding, a mesh can also turn out to have nothing drawable. If every triangle is collinear in float, the view has nothing to frame. I test area on the float points as they will be drawn, using a double cross product, and refuse the mesh if none has area. Once `Build` can fail, it returns bool, and `ReadTexturedObj` resets `mesh` to empty on any failure so callers never see a half-built mesh.

Polygons are currently stored as one face with a longer `faceEnds_` span. I fan each polygon with more than three corners from its first corner into triangles, pushing one `faceEnds_` and `faceMaterial_` entry and one face count per triangle. This keeps every face three corners long, which `AnyFaceWithArea` relies on by stepping in threes. The corner total for the material stays the added count. Faces with too many corners are cut off as they are read: when `corners` reaches `kMaxFaceCorners`, I roll back `cornerV_`/`cornerT_` to `first` and fail with the line number.

A UTF-8 byte-order mark on line 1 probably makes the first key unrecognised today. I strip it before `ParseLine`, on the first line only.

Elsewhere, the view has to compute the origin from its offset and the frame origin. When there is no cloud, it has to adopt the mesh's origin as its offset. Section dialogs should prefer the mesh points, and the fake scene in the tests needs `MeshPoints`. For tests, the existing ones should read in the file's frame (a zero origin). The quad test should now expect faceEnds 3, 6, 9 with the fanned points. A new test should check that survey coordinates keep millimetres under both a given origin and the box centre. Further tests should cover the BOM, the far-coordinate and no-area refusals, and the corner limit.